The fuzz harness for printer streams spends most of its time drawing gradable sheets. Today half of all inputs get a known sheet, and the other half are read as kept printer files whose sheets come from key pages. A sheet costs far more than a stream page, so few stream bytes get exercised per second, and no input is ever treated as a plain stream with no sheets at all. That case should be fuzzed too, and sheets should be drawn only rarely. Separately, the input size limits for the Aiken, GIFT and CSV targets are larger than needed, which slows them down.

In printout, `size % 4 < 2` attaches a SheetPrint, which is half of all lengths. Its key has `size % 10 + 1` questions. Every other input sets `sheetsFromKeys`. So the harness never sends a bare stream, even though the program can take one. Drawing a gradable sheet costs roughly a dozen stream pages. What the sheet draws depends on the stream only through the test line, and the PDF tests already read back sheets for every key length. Spending half the runs on sheets therefore buys little coverage.

I'll split the length by `size % 8`. Zero gives a known sheet, one length in eight. Four through seven set `sheetsFromKeys`. One through three leave both unset, so the stream goes through alone. The key length needs its own input from the length. Reusing `size % 10` would tie it to the residue mod 8, because `size % 8 == 0` forces size to be even and so limits `size % 10`. Using `size / 8 % 10 + 1` still covers one to ten questions. The paper choice stays on `size % 2`. For the sheet case that is always even, so known sheets only print on Letter. I should check whether A4 needs covering for sheets; probably the PDF tests already do that. The comment above printout has to be rewritten to name the three kinds of stream and explain why sheets are rare.

For the limits, the Aiken target drops to 1024. Two questions full in every field take about 500 bytes of text, so that leaves room to spare. GIFT drops to 512. Its export writes each line and choice separately, so a question full in every field reaches nothing that a single full field does not. 512 bytes hold a question with three full lines and two full choices, or two questions run together. CSV follows Aiken at 1024. Moodle XML keeps 2048, and printout keeps 256.

There are no new tests to write. What matters is that the `check` still holds for all three branches: either a PDF starting with "%PDF-" or a non-empty problem. The bare-stream branch is new, so I'll run the fuzzer briefly on each residue to confirm it passes.